The signal setup decides whether an interrupted system call is restarted by checking whether the handler being installed is the ending handler. That ties a sigaction detail to one function's identity. Anyone who adds another ending handler, or wraps the existing one, silently gets SA_RESTART. Under ThreadSanitizer, a key read restarted forever would then keep the process from ending. Whether each handler returns or ends should be stated where it is installed, so the restart behaviour is explicit and cannot drift from what the handler actually does.

Right now `install` sets the mask to all signals and picks `sa_flags` by comparing the handler pointer with `end_by_signal`. The ending handler gets 0, and everything else gets SA_RESTART. That is why a forward declaration of `end_by_signal` sits above `install`. The rule itself is sound. A handler that returns, like `stop_by_signal` after the raise or `continue_after_stop`, should let an interrupted key read carry on. An ending handler never returns to the call, and under ThreadSanitizer a restarted read would keep the thread from reaching the point where the handler runs. What is fragile is deriving the rule from pointer identity.

I will make the choice an explicit argument. I'll name the two meanings as constants: one equal to SA_RESTART for handlers that return, and one equal to 0 for handlers that end. I'm using named values rather than a bool so the call sites read as intent, while the value still goes straight into `sa_flags`. `install` takes the flags with the ending value as the default, and `install_unless_ignored` passes them through. The comment explaining the restart reasoning moves next to the constants, which are now where that decision lives. The short note about the full mask stays beside `sigfillset`. The forward declaration then has no use, and I drop it.

Every call site has to say which kind it is. The ending signals and the whole SIGRTMIN..SIGRTMAX range get the ending value. The stopping signals and SIGCONT get the returning value. The re-install inside `stop_by_signal` is easy to miss. It calls `install` directly after `raise`, and with the new default it would quietly lose SA_RESTART, so it must pass the returning value explicitly. I should search the rest of the project for other callers of `install` and check whether the default suits them.

A test should check, through `sigaction` queries after `process_signals_install`, that SIGTSTP-type signals and SIGCONT carry SA_RESTART and ending signals do not. It should also check this after a stop-and-continue cycle has re-installed the stop handler. Signals that were ignored before setup must stay ignored.